Several dialogs (Tad, Tfles, Tabou, TEdi, Twai) each carry their own copy of the code that centres the window on the primary screen. This is duplicated boilerplate that can drift apart. All of them should centre the same way from one shared place, with unchanged behaviour.

Today each dialog constructor contains the same two lines. If QGuiApplication::primaryScreen() returns a screen, it moves the widget so that rect().center() lines up with the centre of that screen's geometry. If there is no primary screen, it skips the move. Tad, Tfles, Tabou, TEdi and Twai repeat this word for word. Each also pulls in QScreen only for this, and all but Twai pull in QGuiApplication only for this. I want one small helper in a dialogs header that takes the widget by reference. Each constructor then calls it once, at the same point it centres today, after the layout and geometry are set. That keeps the result unchanged, because rect() is read at the same moment.

The helper has to keep the null check on the primary screen. I also want to keep geometry() rather than switching to availableGeometry(), so positions do not shift. Once the call is replaced, I can drop the QScreen include in each file. QGuiApplication can go too, except in Twai, which probably still uses it elsewhere, so I'll keep it there. A test should check that a fixed-size widget ends up centred on the primary screen, and that the helper does nothing without a screen.